The server's provider limits are kept twice. ServiceOptions copies each field of ProviderLimits (per-client count, overall count, idle time, reclaim time) into its own differently named member, and every place that builds or reads them has to map the fields across by hand. Keep the limits in one place, so that a new limit or a changed default only needs one edit and the fields cannot be mixed up.

Today ServiceOptions has four flat members, providersPerClient, providersInAll, providerIdleMs and providerReclaimMs, and each one's default comes from a freshly built ProviderLimits. KavrelService then puts them back together in brace order to construct m_providers. That positional rebuild is the fragile part: the two ints and the two qint64 values could be swapped without the compiler noticing. ServerHost reads providerIdleMs for its expiry timer, and a test sets it directly. I'll replace the four members with a single ProviderLimits member, providers. The service passes it straight through, ServerHost reads providers.idleMs, and the test sets providers.idleMs. That seems better than keeping the flat names and adding a conversion helper, because a helper would still copy field by field.

In serve, the command-line parsing keeps its logic and only changes where it writes. Each option still defaults to the current value. Reclaim is converted with /1000 and then *1000LL, and idle with /60000 and then *60000LL, both truncating through int as before. Other code may still use the old member names and needs a look. A test should check that values parsed into options.providers reach the registry, and the existing idle-expiry test should still pass once its setter is updated.